Decoding large, deeply nested JSON into Python lists and dicts spends too much time in the cyclic garbage collector. A young collection that runs mid-decode finds freshly made containers ordered children before parents. It sets many of them aside as unreachable, then has to bring them back. Decoding should produce the same objects but keep the collector's work low while results are still being built.

Today ObjectBuilder creates each list in end_array and each dict in end_object after their children already exist, because values are collected in pending_ first. Every list, and every dict that CPython tracks, is GC-tracked as soon as it is made, so the collector's young generation holds them children first. When a collection runs during a big decode, it reaches a child before the parent that would prove it reachable. It then moves the child aside as possibly unreachable and later rescues it. ListBuilder::finish has the same problem: it makes the top-level result list last.

My approach is to untrack each container once it is built and keep it in a vector, untracked_, in the order made. Once the outermost value is finished, meaning push runs at depth_ 0, I re-track the containers in reverse, so parents come before children. I can't reorder creation itself, since a parent needs its children before it can exist. Some things need care. If an object isn't tracked, as with dicts CPython leaves untracked, I skip it. If push_back throws bad_alloc, I leave the object tracked. The destructor must hand everything back so nothing stays untracked on an error path, and make_dict returning null must not be untracked. In ListBuilder I allocate the result list empty up front and then fill in its item array. Tests should check that decoded containers report gc.is_tracked as true, including after errors, and that results are unchanged.